Measuring sizes encodes samples at every candidate size, which is slow when the list is long. The quality and bitrate curve is smooth enough that a search should find the best size while measuring only some rows: a coarse first round, then neighbours of the best so far. Progress should show the total growing as rounds are planned, never going backwards. The table, plot and best-size sentence must cope with rows that were never measured. Separately, XviD rows measured in parallel give SSIM and bitrate that change from run to run. They must be reproducible.

Today MeasureSizes sizes result.Sizes to the full request and hands rows to worker threads through a plain counter, `next`, under a mutex. Every row is measured, progress starts with Total equal to the row count, and MeasureRow sets ReachesBitrate on each row as it finishes. Callers index result.Sizes by table row position, which only works because every row is present.

I want the rows to come in rounds. Round planning goes to NextRowsToMeasure in measure/size_search.h. It takes the vector of optional results so far, the recommended index and the target kbit/s, and it returns the next indices, or none when the search is done. In MeasureSizes I keep `rows` as a vector of optional MeasuredSize and a deque of queued indices. A `running` count and a `searched` flag, behind the same mutex, go with a condition variable. A worker waits until there is a failure, the search is finished, or a queued row. It takes the front row and measures it unlocked. Then it records the result, and if the queue is empty and nothing else is running, it plans the next round before reporting progress, so Total already includes the new rows. Each round is sorted largest first so threads finish close together. I could have run rounds as separate thread pools, one per round. But a persistent pool with a condition variable avoids restarting threads and lets a failure wake everyone. After a failure the catch sets `failure` and `abort` and falls through to notify_all, so the waiting threads return. If planning returns nothing, `searched` becomes true and the idle workers leave.

Because reaching the bitrate now depends on the final set, MeasureRow stops setting ReachesBitrate. MeasureSizes collects the present rows in order and calls MarkReaching with the target once, then BestMeasuredSize. Elsewhere, code that indexed Sizes by row has to look rows up by size through MeasuredOf instead. That includes the table's MeasuredRow, the best sentence and the plot's MeasuredPointOf, which becomes optional. SetRowsToMeasure fills the request's Sizes and Recommended from the candidates, with Recommended equal to the row count when none is flagged. The Measure button's tooltip should say a search picks the sizes.

The XviD flakiness comes from libxvid's global init. libavcodec's wrapper runs it on every encoder open, and it rewrites tables that other threads' XviD encoders are reading. A global mutex around all XviD calls would serialise encoding. A shared_mutex lets encodes run together and makes an open wait for exclusive access. So avcodec_open2 takes a unique lock, while send_frame, the flush send and receive_packet take shared locks, only for XviD. A small XvidLock template returns an empty lock for other codecs. The receive loop must hold the lock only around the call, not while accumulating stats.

One edge case: a row that finishes after a failure still records itself and may plan a round, but `failure` stops workers from taking more. An empty first round means no rows at all, and the result is empty with Best unset.

The three-row test should expect two rows first, since the coarse pass takes both ends, and three at the end. Progress should start at Total 2 and end at 3 with Done 3. Done should go up by one per report, Total should never shrink, and Done should never pass Total. ReachesBitrate should be checked by re-running MarkReaching on a copy and comparing. Stability of the XviD numbers is worth a repeated-run check if it is cheap.